Re-cropping a screenshot repaints only parts of the view. Nothing checks that these partial repaints match a full repaint, so stale pixels could go unnoticed. The current test editor can only build a frozen screen of one colour, and on such a screen a stale pixel looks the same as a correct one. Tests need an editor built over a screen with detail everywhere.

Right now ScreenshotEditorFixture always makes its own frozen screen. It builds a QImage of capture times the application's device pixel ratio, in Format_RGB32, and fills it with screenColor. The existing tests depend on that uniform colour. For a repaint-correctness test, though, a uniform screen hides everything: a region left unpainted or painted from a stale crop looks exactly like a correct one. I want a test that drags a re-crop along a path and, after each move, compares what the backing store shows with a forced full repaint. That test needs a screen whose pixels differ by position.

The least intrusive way is an optional trailing QImage parameter on the constructor, defaulting to empty. When it is null, the fixture keeps building the single-colour screen as it does now, so current callers are unchanged. Otherwise the given image is used as is. The caller is then responsible for sizing it to capture times the ratio. The new test does that and passes onScreen true so the backing store can be read. I am not adding a separate fixture, because all the rest of the setup would be duplicated.